Inside the project namespace, our test helpers (temporary directories, file reading and writing, lock probes, child-process runners) sit in a nested namespace called `testing`. That shadows GoogleTest's `::testing`, so a bare `testing::` in a test means our helpers, not gtest. Readers get confused, and gtest matchers only resolve when written as `::testing::`. Please move the helpers to a name that cannot collide with GoogleTest, update every test that uses them, and keep the behaviour of every test unchanged. Then `testing` means GoogleTest wherever it appears.

Today this test file is inside `rowpress`'s anonymous namespace. It pulls `fileExists`, `listDirectory`, `readFile`, `TempDir` and `writeFile` in with `using testing::...` and calls `testing::lockCanBeTaken`, `testing::setModifiedAgo`, `testing::HeldLock`, `testing::findProgram`, `testing::runProgram` and `testing::ChildResult` directly. Inside `rowpress`, the name `testing` finds the project's nested helper namespace first. That is why the gtest pieces in the same file, `ElementsAre` and `MatchesRegex`, have to be written `::testing::`. The two namespaces look the same in the source and differ only by a leading `::`, which is easy to miss when reading and easy to get wrong when writing.

The cause is the name itself. One option is to keep it and require `::testing::` for every gtest use, but the code already does that and it is exactly the source of the confusion. The other option is to rename the helper namespace. The helpers live under tests/support, so naming the namespace `support` ties it to its location and can never collide with gtest. After that, `testing` always means GoogleTest. The `::testing::` qualifications that are already there stay valid, so I can leave them alone.

In this file the work is mechanical. The five using-declarations switch to `support::`, and I group them before the gtest `using ::testing::ElementsAre`. Each qualified call switches too: `lockCanBeTaken` in the temporary-file test, `setModifiedAgo` and `HeldLock` in both leftover-cleanup tests, and `findProgram`, `runProgram` and `ChildResult` in the ACL/xattr test. I need to catch every qualified use, not just the using-declarations. A missed one would probably fail to compile once the old namespace is gone, which at least makes it loud.

The rename has to land everywhere at once. The helper headers and sources under tests/support need to declare the new namespace, probably including `OdbcTest`, `ChildProcess`, `EnvironmentChanges`, `kNoLimit`, `jobFileText`, `runRowpress`, `runScript`, `runShell`, `shellQuote` and `fileSize`. Every test that uses them needs the same switch: the interrupted-run tests, the output-file fault tests and the install-deps script tests. Fixtures that derive from `testing::OdbcTest` become `support::OdbcTest`. The interrupted-run and fault tests also change their includes from job/ to files/ for atomic_file.h and pause_point.h. I still need to grep the whole tree for any remaining `testing::` that refers to the helpers.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test keeps its assertions unchanged. In this file that means the temporary-path regex, the held-lock checks, the age-based removal of leftovers and work directories, and the ACL and extended-attribute expectations all stay the same.